Error raises in the DB library pass bare numbers for the error code and severity, such as 20010 with 8 for out-of-memory. Readers can't tell what a call reports without a lookup table, and mistyped codes slip through. Every raise should name its error and severity symbolically.

In this file, savestr and db__alloc handle a failed allocation the same way. They mark the connection dead with dbsetdead and then call db__raise(dbproc, 20010, 8, errno). Across the library, that same pair of numbers means "out of memory, resource severity." Other pairs recur too: 20020 with 9 for a bad token, and 20044 with 7 for no current row. Nothing in the call says what those numbers mean. That is the whole problem. The behavior is fine, but it is opaque, and it is fragile if a code is mistyped.

I'm replacing the literals with named constants, DBERR_NOMEM and DBSEV_RESOURCE in this file. I'm doing it everywhere at once and not file by file, so that no mix of styles remains. Some comments mention codes by number, such as 20185 and 20010, and those need updating to the names as well. The constants have to equal the old values exactly, because handlers and users may compare against the raw numbers. A test should check that each name maps to its former number and that an allocation failure still raises 20010 at severity 8 along with errno.